A folder comparison keeps a row for every file in both trees. Today each row carries its own pointer that only the root ever uses to own the side trees, so every row is bigger than it needs to be. Rows should be smaller, and the root must still free its trees correctly.

Today CFolderCompareItem holds m_ownedSides, a unique_ptr to an array of two unique_ptr<CFolderItem>. Only MakeRoot ever fills it, but every row of the comparison pays for the pointer. Since m_flags already exists, I can mark ownership with a high bit, kFlagOwnsSides, and keep the raw side pointers in m_sides, which the row already has. The destructor then has to free things in order: reset m_children first, because those rows show items of the side trees, and only then delete both sides when the bit is set. Deleting a null side is harmless. That hand-written deletion makes copying dangerous, because a copied root would free the same trees twice. So I delete the copy constructor and copy assignment.

MakeRoot still reads each side into a local unique_ptr and returns null when neither side exists. It builds the root with null sides, sets the ownership and expandable flags, and only then releases each side into m_sides, so nothing leaks if an earlier step throws. I should check that no other code uses the top bit of m_flags. On the same theme of item size, CFileInfoEx drops its stored coding record, and GetCodingInfo answers the zero record instead. A test should show that a subfolder that vanished before it was listed becomes an error row and still shows the side that could be read.